When the background level is computed with the B2 method on a dark sky, one histogram bin can collect more elements than a 16-bit counter holds. The count wraps around and the wrong modes are picked, which gives a bad background level. B2 should find the true three largest bins even when a bin overflows. The histogram counters the views rely on should stop at their maximum instead of wrapping.

Today backgroundLevelB2 clears b.HistogramCounters, which are 16-bit, and increments them for every element in rows 6 through 489 and columns 5 through 654. That is 314,600 elements. It then runs modeBin on those same counters. On a dark sky one bin can exceed 65,535, wrap to a small number, and lose to bins that really hold fewer elements. So m1, m2 and m3 come out wrong. The existing comment even accepts this wrapping. Widening HistogramCounters itself would probably ripple into the histogram views and anything else that reads them. Instead I count into a local 32-bit array and pick the modes from that. Afterwards I copy the counts into HistogramCounters, clamped to 65535, so the views see a saturated count instead of garbage. modeBin then has to accept either counter width, so I make it a template over the count type and widen min_count and best_count to long long. That way the -1 and 0 thresholds still compare correctly against unsigned counts.

The test fills the window with 265,600 elements in bin 3, then 30,000 in bin 4, 10,000 in bin 5 and 9,000 in bin 200. It first asserts the element count of 314,600. It then expects the level (3+4+5)/3, bin 3 saturated at 65535, and bin 200 exactly 9000.